The dialog keyboard tests repeat the same two steps, send a key and then pump the dialog through IsDialogMessage, for nearly every keystroke. That pairing is easy to get wrong and makes the tests longer and harder to read. The tab-order test and the radio-group arrow test also each build an identical form dialog just to check related keyboard navigation. I want these tests to read as a series of presses into a dialog, with tab and arrow navigation checked together in one test on one dialog. The behaviour checked must stay exactly the same.

Right now nearly every keyboard step in the Dialogs tests is written as Key(vk) followed by Pump(dlg). Key queues the keystroke, and Pump(dlg) runs the queue through the dialog's IsDialogMessage handling. This pair appears for Enter, Escape, Tab and the arrows in the tests for the default button, tab order, radio groups and controls that ask for all keys. The other test files are being moved to single-call helpers such as TapNow and MouseNow for taps and stylus input. The dialog keys should get the same kind of single step.

I'll add a small static helper to the fixture, next to Make, that takes the dialog and a virtual key and does both steps. It has to take the dialog handle, because pumping goes through IsDialogMessage for that particular dialog. That matters in the Enter test, where the second dialog, dlg2, is pumped with its own handle. A helper that takes no handle and pumps generically would change which dialog handles the key. The helper just calls Key and Pump, so every converted call site behaves exactly as before.

Not every Key call becomes a press. In ControlsAskingForAllKeysGetEnterAndTab, Enter and Tab are queued on purpose with no pump in between, then Escape is sent and everything is pumped together. Only that last Escape becomes a press; the first two stay bare Key calls so the order of the queue is kept. The arrow section also keeps one bare Key(VK_DOWN), and I'll leave that sequence as it stands. The WM_CLOSE step sends a message rather than a key, so its own Pump(dlg) stays too.

Second, I'll merge ArrowsMoveAndChooseWithinARadioGroup into the tab test, renamed TabWalksTheTabStopsSkippingDisabledOnesAndArrowsMoveWithinARadioGroup. The other files in this change merge neighbouring tests in the same way. Both tests build Form() and make a dialog from it, so the arrow section can reuse that dialog. I need to check the state the tab section leaves behind. The arrow part starts with SetFocus on 201, so focus is reset explicitly. Tabbing moves focus but should not check any radio button, so the first Down should still leave 202 focused and checked. The part of the tab test that covers disabled controls still needs a look. If it leaves something disabled that the radio group or check box 301 depends on, the merged test would fail for the wrong reason. The default-button look ends with OK as default, which the arrow checks do not depend on.

The Escape steps in the Enter test deserve a second glance. With Cancel disabled, Escape must produce no command. That check now goes through the helper and should behave the same, since the helper does nothing beyond the old two calls.

No new test is needed. The current expectations already pin down the behaviour: the list of commands in order, the DM_GETDEFID result, and the DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON codes as the look moves between buttons. They also cover the tab order IDCANCEL, 201, 301, IDOK, and focus and checked state moving within the 201–203 group, including the wrap from 203 back to 201 through GetNextDlgGroupItem. If all of them still pass, the cleanup has not changed anything the tests observe.